In the cell list, text too long for its column is simply clipped at the cell edge. Centred text can lose characters on both sides, and nothing reveals the full text. Long cells should end in an ellipsis and show their whole text as a tooltip on hover. Also, a selection shown without focus should use the desktop's inactive highlight, not window text on button face.

Right now drawText clips to the cell and draws the string into the padded rect with the column's alignment. A centred string wider than the cell gets cut on both ends, and the user never sees the full value. I want a single test, a static textFits taking the cell rect, the CellPaint and the font. It applies bold when the cell is bold, finds where the text would start for left, centred or right alignment, and checks that the text stays inside the cell. Painting uses it: text that fits is drawn unchanged, and text that doesn't is elided on the right to the padded width. The new helpEvent override uses the same test. It shows the full text as a tooltip, but only when the index has no ToolTipRole of its own and the cell is neither a progress cell nor a checkbox cell. Everything else goes to QStyledItemDelegate. Sharing one test keeps the tooltip in step with the ellipsis.

A few edge cases matter. For a very narrow cell the elide width is clamped at zero. A bold cell must be measured with the bold font. The header likely needs the same tooltip for truncated titles. In the showSelectionAlways branch I switch to inactiveHighlight and inactiveHighlightText, and the comment needs updating to match. Tests should cover textFits with each alignment right at the boundary, centred overflow, and bold widening, plus a check that a cell's own tooltip wins over the generated one.